The cross-process exclusion test for the shared segment lock is weak. The children are not synchronised: each one can finish its rounds before the next one starts, and the critical section is too short to show a lost increment. The test should make the workers truly contend so that a broken lock fails reliably.

Right now SegmentTest.ProcessesExcludeEachOther forks four children. Each child opens its own Segment and runs 200 locked read-modify-write rounds on the shared counter. Every child starts as soon as it is forked, so early children may finish before later ones exist. The window between the read and the write holds only an occasional std::this_thread::yield every 16th round, and a yield often returns at once on an idle core. So a lock that does not exclude could still pass. I'll add an ipc_test::Pipe start gate. Each child opens its Segment, then blocks on Receive and returns 2 if that fails. The parent sends once per child after all of them are forked.

Inside the critical section I'll replace the yield with usleep(10) on every round, so a torn update almost surely loses an increment. The same treatment belongs in the matching RecursiveLockTest. The test should still require every child to exit with 0 and the counter to equal kChildren * kRounds. The 60000 wait timeout leaves room for 800 short sleeps.